When a line is split or joined with word wrap on, the row width cache forgets every row after the edit. Long documents then re-measure all of those unchanged rows. The cache should keep the measures of the rows after the edit, under their new line numbers, when rows are added or removed.

Today the cache is keyed by display line number, and its owner can only report changes in two ways. RowsChanged(fromLine) drops everything from a line on. RowEdited(line, col) resets one row from a column on. A split or join shifts every later row's number, so RowsChanged is the only correct call, and it throws away checkpoints whose bytes did not change. I want a third notification that renumbers the rows instead. It takes the line of the edit and a signed count of rows moved. When the count is negative, rows line+1 through line-moved are gone, so they are erased. Every cached row past `line` then shifts by `moved`. I compute the upper bound in long long so the subtraction cannot overflow. Row `line` itself is not touched here. The editor calls RowEdited on that row afterwards.

The editor's split/join path has to call RowsMoved first and RowEdited second. If RowEdited ran first, it would reset `line` before the move and the order would matter for nothing useful. The header comment also has to list the new call next to the existing two.

The test should measure six rows. It then joins rows 2 and 3 into row 1 with RowsMoved(1, -2) and checks that lines 0 to 3 cost nothing to measure. Row 1 also costs nothing there, because its text does not change in the test. Next it inserts two rows after line 0 and checks three things: line 0 is still free, the new rows are measured afresh, and the shifted rows keep their measures. Sharing the measuring helper with the existing test keeps both tests short.